The entity sources repeat the same boilerplate again and again. Every setter opens for write, assigns one member and returns eOk. Every DXF reader has a long switch of one-line cases for points, reals and angles. The "write the normal unless it is the Z axis" rule and the "extents from bounding corners" logic are copied per entity. For MText, as for Text, 2D vertices and circles/arcs, I want that repetition gone. DXF output, DXF input and validation must behave exactly as today. A rule like normal writing or angle reading should be fixed in one place, not in each entity.

Most of AcDbMText's setters today do the same dance by hand: assertWriteEnabled, assign, return Acad::eOk. Some of them run a check first. setWidth rejects negatives, setTextHeight rejects anything not greater than zero, setAttachment rejects values outside kTopLeft to kBottomRight, and setLineSpacingFactor rejects values outside 0.25 to 4.0. The shared assignMember helper already carries the write-enable and the assignment. So each of these setters reduces to its validation followed by one assignMember call. The checks must stay where they are, ahead of the call, so bad input still returns eInvalidInput without touching the object. setLocation, setFlowDirection and setTextStyle validate nothing and no longer need a body in this file. I still need to make sure each keeps exactly one definition somewhere, or they will fail at link time. The same applies to the Text setters and the vertex setBulge.

getGeomExtents resets the extents, collects the bounding corners, bails out on error, and adds the points. Arcs, text and others need the same thing, so I route it through entgeom::cornerExtents, passing in the status from getBoundingPoints. I have to confirm that helper still clears the output before adding points and passes the error through unchanged. Otherwise callers could see stale extents.

transformBy currently checks in-plane uniform scale, then transforms the normal separately and rejects a zero-length result. similarityOfPlane yields the scale and the transformed normal together. That makes the separate zero-normal test redundant, provided the helper returns false in that degenerate case. I need to check that it does. The direction check stays, because direction_ is still transformed here.

On output, the local every flag existed only for the normal. entfile::writeNormal captures the rule once: write 210 when the normal is not the Z axis, or when the filer writes every field. That removes the local. I should verify that writeNormal uses the same isZAxis test and honours the every-field filer, because round-trips depend on it.

On input, codes 10, 40, 41, 44, 210 and 50 are plain field reads, so I move them into the default branch as a readField table. The table is tried before falling back to AcDbEntity::dxfInItem. The normal field must still normalise as unitNormal did. The angle at 50 must both store rotationRead_ and set rotationGiven_, which is what the flagging form is for, because the later fix-up of direction depends on that flag. Codes 71, 3/1, 11 and 73 keep their own cases, since they clamp, chunk or branch. Code 7 has two paths: it accepts either an id or a style name. That logic goes into entfile::textStyleOf so Text can share it. A table is preferable to keeping the switch because the same field kinds recur in every entity. A generic reflection scheme would be far heavier than a short list of typed fields.

Tests should pin several things down. A DXF round-trip of MText with a default and a tilted normal should show 210 only when it is needed, or always under an every-field filer. Reading 50 should set the rotation flag. A non-unit 210 should come back normalised. A style should be readable both by name and by id. Out-of-range setter values should still be rejected. A non-uniform scale should be refused by transformBy, and extents should match the bounding corners.